Backups can be made but not restored, and there is no way to work with the phone's calendar from the command line. We need a restore command and a calendar command. Both must read the phone's stores as reliably as backup already does, with consistent UTC timestamps.

Today the backup code has a file-local helper, ReadWholeStore, that reads one IrMC store whole. It opens the IrMC sync OBEX channel, calls ReadRecords, and closes OBEX if it opened and the link is still up. UtcStamp sits next to it and is probably in the same unnamed namespace. The new restore and calendar commands need exactly these two things: the calendar store read raw, and "now" in iCalendar UTC form. Copying the OBEX open and close logic into each command would let them drift apart. So I move ReadWholeStore out of the unnamed namespace and declare it in this header. I expose only a thin UtcStampNow wrapper, so UtcStamp itself can stay internal.

The comment must say the caller connects first, because the helper only opens OBEX. The stamp format should be documented by example: "20261213T102000Z". Alongside this, backup reads contacts from the whole phonebook store, saves it raw as phonebook.vcf, and writes messages.sml for restore. A test should check that ReadWholeStore returns false when OBEX fails to open, and that the stamp always ends in Z with the fixed width.